The cap on decoded sound that loading keeps for sample and module effects is set too high. At that level, the effects plus the two music slots, each up to ten minutes, can go past a 300 MB total for all sound. The effects cap should drop so the combined worst case stays within that total, while still giving the game's effects plenty of room.

MaxLoadedSoundBytes now lets sample and module effects keep up to 96 MB of decoded sound. The comment puts that at nine minutes. LoadedSoundBudget starts from this constant, and anything past it stays silent and is reported. The cap was sized for effects alone. It leaves too little headroom for the two music slots, which can hold up to ten minutes each. I want the worst case for all sound to stay within 300 MB, so the effects cap has to shrink. I'm lowering it to 64 MB. By the comment's own rate that is six minutes, which is still many times what the game's effects take, and with both music slots full the total stays under 300 MB.

I'm leaving the budgeting mechanism alone. Only the constant and its comment change. It's worth checking whether the music-slot limits elsewhere rely on the same 300 MB figure, so the numbers agree. A test should confirm that loading effects past 64 MB leaves the excess item silent and reported, and that effects under the cap still load.